The comment over the DownloadTest test that runs the unpacked programs is long, wraps onto two lines, and spells out details that the test's name and body already say. It should be shorter, match the test, and read like the other test comments in the suite.

Right now the comment above ProgramsRunAndGuidesQuoteTheMessagesInTheUsersLanguage runs over two lines. It talks about "the unpacked programs", says only an existing first argument counts, a folder too, the second never, that every way out ends with 0, and that the guides quote every message tedchunk prints. Much of that repeats the test name. The claims about folders, the second argument and "every message" go into more detail than a heading comment needs, and they are easy to let drift from what the body checks.

I'll cut it to one line that says where the programs come from (the download folder the test reads from DOWNLOAD_FOLDER). It will keep the core rule, that the dialog takes its first argument only if it exists and every way out returns 0, and name the guides. The test code stays the same. This fits the wider tidying of the tests: unused includes, one-use locals and stale comments are going too. Nothing new needs testing, so I only have to check that the test still builds and passes.